When the download list's folder cannot be written, whether because it has become read-only or because the disk is already full when the app starts, the window shows an empty list and the existing downloads look lost, even though the file is still there and readable. Instead, the saved rows should still appear. The window should say once that changes will not be kept after it closes, and it should never touch the file on disk. New additions should still work for the session. This matters because people see an empty list and assume their history is gone.

Today, when openDownloadStore finds the folder unwritable and another window does not hold the list, it falls back to inMemory(unusableNotice(folder, "the folder cannot be written")). That store starts empty. The real rows in the sqlite file are never read, because the normal SqliteDownloadStore opening path wants to write (journal, lock), and that is exactly what fails on a read-only mount or a full disk.

I want a read-only attempt before giving up. A static SqliteDownloadStore::readOnly(folder) checks that the file exists and looks like sqlite. It then tries a plain QSQLITE_OPEN_READONLY connection. If the folder refuses even that, because the journal beside the file cannot be handled, it reopens the file as a URI with immutable=1 so it is read as the file alone. The rows go into a MemoryDownloadStore, which gets a new constructor taking rows and a notice. The notice names the folder and reason and says changes will not be kept after the window closes. If the read fails, I keep the old empty in-memory store with its usual notice. I prefer this to a writable copy elsewhere: copying could diverge from the real list and would surprise the user. Reusing MemoryDownloadStore keeps add/loadAll behaviour and the once-only notice that already exist.

On edge cases, immutable=1 tells sqlite the file will not change underneath it. If another process is mid-write, we might read a stale view. That is acceptable for a display-only list, and that is why it is the second attempt, not the first. A corrupt or non-sqlite file still yields the empty store. The open must not create a file where none exists, so the isFile check comes first.

The test runs both cases. For the full disk, it writes five rows on a small scratch mount and then fills it with a filler file. For the read-only case, it writes five rows and then remounts the folder read-only. It skips when mounting isn't possible. It then checks that five rows load, the last of them being the fifth, and that the notice contains "will not be kept". After one more add, it expects six rows in memory, a second takeNotice that is empty, and the file's bytes unchanged.